The recalculation code and the editing helpers change ledger cells by taking mutable string references out of the book and writing through them. That lets any caller alter a cell behind the book's back, so the book cannot be sure it sees every change to its contents. Every cell write in the recalculation should go through the book itself: amounts, balances, line numbers, subtotal and total labels, markers, and cleared cells. The cell text a recalculation produces must stay exactly what it is today, including the fast amount formatting and empty cells for zeros that a column hides.

Today `Run::write` hands `writeAmount` a `std::string&` taken from `m_book.at(row, column)`. The quick writers fill a stack buffer and call `assignChanged`, which assigns only when the text differs. `writePlainAmount` clears the cell for a hidden zero, and the slow path moves `moneyCellText` into the cell when it differs. In the same way, `appendTotalRow`, `insertSubjectSubtotal` and `prepareSubtotalRows` assign labels and markers through `at()` or `BookRow::operator[]`. `renumberFrom` and `computeRows` keep a `std::string&` to a cell across several statements and clear or assign through it. Because all of this goes around the book, it cannot take part in any cell write, and I want it to.

The book and its rows now provide `set(row, column, text)` and `BookRow::set`, so I will move every write in this file to those. The formatting is the harder part. I do not want two copies of the quick writers, one for a string and one for the book. So I will turn them into functions that return a `std::string_view` of the text. `plainAmountText` writes into a caller's buffer and returns an empty view for a hidden zero. `amountCellText` chooses between the plain writer, the grouped quick writer and the general formatter. For the general formatter it needs somewhere for the text to live, so the caller passes a `std::string slow` and the view points into it. Both writers share one buffer size, `kAmountTextSize`. It is 48, which covers a sign, 19 digits, separators, a point and four decimals. Until now the plain writer used 40 and the grouped one 48. A single size means one caller buffer serves both.

I will keep two thin `writeAmount` overloads. The `std::string&` one is probably still used elsewhere, and it keeps the compare-before-assign so an unchanged cell keeps its buffer. The `Book&` one passes the view straight to `book.set`. Whether `set` also skips identical text needs a look. If it does not, unchanged cells start reallocating, and the comment that sits above the text functions would no longer be true for that path. Either way the buffer and `slow` are locals of the caller and outlive the `set` call, so the view stays valid.

For the rest I will use `set(..., {})` to clear. `renumberFrom` reads the line-number cell through `at()` and then writes through `writeLineNumber(m_book, k, k)`, `set` with a view over `putGrouped`'s output, or `set` with `formatForColumn`'s result. In `computeRows` I drop the held balance reference. Each branch calls `set` directly, and each call happens after the `write` that may precede it, so the order is the same as before. The totals copy `std::string(...)` out of `at()`, because `at()` probably no longer returns a string that can be assigned directly. The same goes for the totals strip in `recalculate`. `writeLineNumber` and the other helpers elsewhere move to the same style, and tests and benches that built books through `at()` switch to `set`.

Edge cases I am watching are the following. A zero in a column that hides zeros must still produce an empty cell on both quick paths. Values at or beyond `kQuickWriteLimit`, grouped columns with decimals outside 0 to 4, and ungrouped values past the limit must reach the general formatter and keep its text. The rounding in the grouped path is unchanged.

A test should pin down that a recalculation leaves every balance, income, expense, line number, label and marker byte-for-byte as before. That includes hidden balances, the grouped view and the appended total row. A test should also show that both `writeAmount` overloads give identical text for plain, grouped, hidden-zero and out-of-range values.